When a document picker receives an upload from the browser, the app gets a copy in the inbox under a rewritten name: "../../.bashrc/Data;rm.csv" arrives as "Data_rm.csv". Ordinary names such as "Sales & Marketing.csv", or names with accents, brackets or quotes, get mangled, so titles built from them look wrong. Two uploads with the same name would also land on the same path. The app should see the name the user picked, reduced only as far as a file name requires. Same-named uploads must not collide, and the inbox must still end up empty afterwards and at startup.

Today an upload to a presented DocumentPickerViewController is written straight into the Inbox directory under a cleaned-up name. The path is cut to its last component, and characters such as ';' are turned into '_'. The delegate gets that path, reads it while it still exists, and the file is removed once the picker has it. At startup the host empties the inbox of files an earlier run left. The existing test pins exactly that: a single upload, the path Inbox/Data_rm.csv, and the file gone afterwards.

The rewriting is there so that the name cannot step outside the inbox or clash with anything already in it. But it throws away characters the user chose, and the app later uses the file name as the document's title. It also does nothing about two uploads of the same name, since both map to the same path in the shared inbox. I would rather stop rewriting the characters and change where the copy goes. Each upload gets a fresh directory of its own inside Inbox, and the file sits in it under the picked name. Separators, dots and NULs still need handling, because the result has to be one file name. Everything else, including '&', brackets, braces, quotes, '$' and a leading dot, can go through untouched. Once the picker has the file, the whole per-upload directory goes, not just the file.

The edge cases decide the rules. Only the last path component counts, so "../../.bashrc/Data;rm.csv" becomes "Data;rm.csv". An embedded NUL becomes '_', because a file name cannot hold one. An empty name, "..", or "dir/" leaves nothing usable, so I fall back to "Document". Length is capped so the whole name fits in 255 bytes while the extension is kept: a 400-byte stem plus ".csv" becomes 251 'x' plus ".csv". The cut must not split a UTF-8 sequence. For 300 bytes of "é" it stops at 250 bytes, on a character boundary, and ".csv" follows, for 254 bytes in all.

The startup clean-up has to change with this. Leftovers are now directories such as Inbox/upload-left holding a file, so clearing the inbox must remove subdirectories recursively as well as loose files. The test plants both kinds and expects Inbox to be empty after start().

The request fuzzer should exercise this path too. It can put a picker in front for /api/upload requests and check what the delegate receives. There must be exactly one URL, and its name must be non-empty, not "." or "..", at most 255 bytes, and free of NUL and '/'. Its grandparent must be the inbox, and its size must equal the body's. That holds the naming rules for arbitrary input, not just the table in the unit test.

The unit test becomes a table of given and expected names, run through one picker. For each upload I check the filename and that the parent's parent is Inbox. I also check that no two uploads share a directory, using a set of parent paths, so the repeated "Sales & Marketing.csv" shows the collision is gone. The delegate must still have seen the contents "a,b\n1,2\n" while the file existed, and the directory must be gone afterwards. The total count of picks must match the table. Cancel and the startup clean-up keep their checks, with the extra leftover directory.